Each joint step in the TDT batch decoder allocates a fresh prediction result when it runs the joint model, even though the output backings are already reused. Every frame pays for allocations that could be avoided. The joint steps should instead reuse a single result object across frames, so that per-frame decoding allocates less.

Right now runJointPrepared copies the encoder frame into the prepared input, then calls predict with buffers.jointBackings. That returns a newly allocated output provider, and readJointDecision reads from it. The backings are built once in TdtStepBuffers, but the provider and its map of feature values are created again on every step. The model now offers predictInto, which writes into a caller-owned DictionaryFeatureProvider and replaces what it held before. So I'll give TdtStepBuffers a jointOutputs member, initialized from an empty map, and pass it in. I'll keep the LentBackings scope around the call so the options lend the backings only for the duration of the prediction.

Because the result is reused, I need to be sure stale entries never survive a call. The model test should check that a reused result holds only the new outputs. It should also check that it points at the caller's backing and that a failed input still throws ModelError. A benchmark comparing allocations against plain predict would measure the gain.